When a device folder listing fails, the status bar still shows sizes such as "0 byte(s)". It gives no hint of what went wrong or what to try next. Instead, the panel should say why the listing failed and what to do: the port could not be opened, there was no answer, the device was disconnected, the folder was not found, or the listing broke off.

The lister reports a failure only through its false return and its error text, and that text is a long message meant for a box. It is too long for panel 1, and it does not say what kind of failure happened. So the lister needs to record why the listing failed: port not opened, no echo of the drive command, disconnected, "cd" refused, or incomplete. Here in the text module I add one function that maps that reason to a short status line. It names the port where that helps, as in "No answer on <port>", and ends with the next step, usually Refresh. Both the Incomplete reason and the None reason fall through to "Listing incomplete - Refresh to try again". I keep this wording here with the other user-facing strings instead of building it in the browser.

The browser then has to put this text in place of the sizes after a failure, and clear it after a successful read. Tests should compare SizeStatusText against the function's output for each kind of failure. They should check that the port name appears in the no-answer text, and pin the exact incomplete wording after a listing that stops part-way.